Natural log at long precision costs more than it needs to. Its final full-precision step gains only a second-order correction, so the Newton iteration before that step has to reach about half of the requested digits, including an exp evaluation at that size. Long arguments at high precision (hundreds to a thousand digits) pay for this every time. I want ln to get the same rigorous enclosure with noticeably less work at high precision. The error bound must still hold, and results must stay correct across the reduced range, near 1, for tiny values and at small precisions.

Today `lnFixed` builds a ladder of scales starting from `{scale}` and halving (`back / 2 + 4`) while the last entry exceeds 24. It iterates Newton steps up the ladder, probably skipping the full scale, which is handled at the end. That last step computes t = y·exp(−z) − 1 at full scale, returns z + t, and charges t² to the error, valid for |t| ≤ 1/2. Because the remainder is quadratic, z must already be good to about half the digits. So the step before the last runs a full exp at roughly half scale, and exp works chunk by chunk over its argument, which makes that step expensive.

I'll raise the last step's order. ln(1+t) = t − t²/2 + t³/3 − R, with |R| ≤ (|t|⁴/4)/(1−|t|) ≤ |t|⁴/2 when |t| ≤ 1/2. With a quartic remainder, the preceding iterate needs only about a quarter of the digits, so the ladder becomes `{scale, scale / 4 + 8}` and halves from there. The cost is two full-scale Fixed multiplications plus two divisions by a small whole number. That should be far cheaper than an exp at half scale, because the reduced argument `zs` then has no chunks beyond a quarter of the digits. I considered keeping the second-order step and just tightening the halving, but exp dominates the cost, so cutting the exp's size is what pays.

For the bound, t's own error passes through `multiply`, `add` and `subtract`. The division by 2 and by 3 truncates, so I need a helper that divides a Fixed by a positive whole word, scales the error down and adds one unit. The remainder term becomes 10^(4·log10T + scale)/2, rounded up into `result.error`. The existing |t| ≤ 1/2 check still guards the bound and still throws the logic_error when it fails. At small scales, `scale / 4 + 8` can exceed `scale`. The iterate is then simply more precise than needed, and `rescaled` brings it back, so I don't expect a problem.

Tests should check against the oracle at precisions from single digits up to about a thousand, so the ladder has one level before the last step in some cases and several in others. The arguments should cover both ends of ln's reduced range (around 0.3162 and 3.1622), a value just above 1, a tiny value, and π. A couple of long exp arguments belong in the same test too.